On a large customer table, "contains" searches are slow when the text is long or when several of them are combined with "and". Each condition searches the trigram index separately and reads many rows. Moving through a long result list is also slow: showing one page, counting the hits, finding where a given row stands, or finding the next hit from it all read far more rows than they need. These searches should stay fast on big tables and return exactly the same rows as now. Paging, counting, a row's position and "next hit from here" should work without loading the whole list.

Today, for a LIKE on a column that has a contains index, condition() turns the pattern into a SQL LIKE. If the pattern is one contained text on a bareword column, it also binds a search of the form `column : "text"` and adds `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)`. That search is a single phrase. For a long text, the index has to read the list of every trigram in the phrase. An AND of two such conditions runs two separate subqueries, and the rows get intersected late instead of inside the index.

I want to make the search cheaper without changing the result. A phrase of at most six code points stays whole. A longer text becomes an AND of three three-character phrases: the start, the middle at (size − 3) / 2, and the end. That is a superset of the real matches, and the LIKE, which stays in place, keeps exactly the right rows. I work on UCS-4 code points so a surrogate pair is never split. Double quotes are doubled inside each phrase, as they are now. I make this a free function, trigramSearch, because the suggestion lookup elsewhere builds the same kind of search string and should share it.

For And nodes, I collect the contains matches of the operands. I keep only those on the same table as the first match. Each of them keeps its own LIKE in place, and one `rowid IN (… MATCH ?)` goes at the end with the expressions ANDed, so the index does the intersection. Operands on another table, and every operand of an Or, go through condition() as before. A standalone Like still gets its own narrowing. To keep this tidy I split out likeCondition (the LIKE alone), containsMatch (whether the index applies, and its expression) and narrowedTo (the subquery). One thing to note: containsMatch accepts only a Text pattern. The old path also indexed number patterns through displayText, so a numeric pattern now falls back to a plain LIKE. I also add a switch that turns the index off, for checking a few known rows where the subquery would only cost time.

For paging I add static page (LIMIT/OFFSET, appended to the values) and count (a count(*) around an unordered query, with the fields cleared). containsCandidates builds a rowid-only query against the index for a single contains, or for the same-table contains operands of an AND.

A row's position and the next hit need a "before / at or after this row" condition in the report's order: the group columns ascending, then the order specs. I write it recursively as "strictly before, or equal here and then decided by the next column". At the end of the columns, "before" is false and "at or after" is true, so the row itself counts as at-or-after. SQLite sorts NULL lowest. So in an ascending column, "higher" means a smaller value or NULL, and nothing is higher than a NULL. In a descending column, any non-NULL value is higher than NULL. Comparisons carry no NOCASE, matching ORDER BY. If the number of given values does not match the number of order columns, that is an error. build then becomes compose with three shapes: Rows, CountBefore (count(*), no fields, no ORDER BY) and FirstAtOrAfter (ordered, LIMIT 1). The values still bind in text order: the selection formulas first, then the place condition.

The tests should check that results through the index match the plain LIKE for short texts and long texts. They should cover a long text whose middle is missing, part of a citizen ID, and two contains joined by "and", including after rows are updated or deleted. They should also check that a find from every position agrees with the full list's order.